A telnet client that connects and then stops reading its socket can block its session thread forever once the send buffer fills, using up one of the limited session slots. A session whose client stops reading should be dropped after a bounded wait so the slot frees up.

Today session_thread takes the accepted fd, wraps it in a TelnetConsole and binds it as the console. Every write goes through send_all on a blocking socket with no send timeout. If the peer stops reading, the kernel buffer fills and send blocks with no limit. The thread never returns, and the session count stays taken, so a few such clients can use up all TELNETD_MAX_SESSIONS. I set SO_SNDTIMEO on the fd at the start of session_thread, before the console is built, so every later send is bounded. The limit comes from a new constant beside the other telnetd settings. Making the socket nonblocking and running a poll loop would also work, but it means a larger rework of send_all and of the read path.

A timeout on its own is not enough. TelnetConsole::write already returns -1 on failure, but the session might go on and wait on input. So on failure write also calls shutdown(SHUT_RDWR), and the next read should then see end of input and end the session. I should check that send_all treats the timeout error (EAGAIN/EWOULDBLOCK) as a failure and does not retry it. A test should connect, never read, flood output, and assert the session ends and its slot is reusable within roughly the timeout.